The virtual X display used by the end-to-end keyboard tests always types on whatever keyboard layout the server starts with. That means the tests can't check what happens to users on other layouts. For example, they can't show that Ctrl+Shift+2 still reaches panel 12 on a British or French keyboard, where the digit keys produce different characters. Tests need a way to switch the display to a named layout ("us", "gb", "fr", as setxkbmap calls them) before sending keys. A failed switch must make the test fail rather than pass silently.

Today `VirtualDisplay` runs external X tools in two places. `xdotool` builds a `QProcess` with `DISPLAY` set to `m_name`, starts xdotool with the given arguments, and kills it if it doesn't finish within the timeout. `Picture` repeats the same environment setup by hand to run ImageMagick's `import`, waiting 20000 ms and checking the exit code. Switching layouts needs a third tool, setxkbmap, on the same display. A third copy of that setup would be one too many.

So I'll pull the body of `xdotool` into a private `run(program, arguments, output, timeoutMs)` and leave `xdotool` as a thin wrapper that passes "xdotool". `Picture` then calls `run` for `import` with its 20000 ms and a null output. `SetKeyboardLayout` calls `run` for setxkbmap with the layout as its only argument and 10000 ms. Routing `import` through `run` changes a little behaviour: a timeout now kills the process instead of leaving it, and the success test becomes whatever `run` checks. I still need to confirm that `run` handles a null output and treats a nonzero exit as failure, so `Picture` keeps rejecting a bad capture. I'm not exposing a generic "run any program" method publicly. A named layout setter keeps the test-facing API intent-based.

The test should switch through us, gb and fr in turn. On each it presses ctrl+shift+2 and waits for the slave to count "CG PLAY 12" reaching the running total. Then it also checks that Ctrl with the French 2 key (é) plays panel 2. The `Slave::count` prefix mode serves the "LOG CUE" assertions of the Ctrl+Pause test, not these.